The options dialog gives no way to cap download bandwidth, so a running download can saturate the connection. Users want a speed limit in KB/s on the download page, where 0 means no limit. It should take effect immediately, including on a download that is already in progress.

The dialog header declares widget members for the download page: a row of QCheckBox pointers for the download options, plus the rescan slider and its label. Settings probably already carries a Download_Limit value, but nothing in the dialog exposes it. I am adding a QSpinBox member, txtSpeedLimit, which needs the QSpinBox include. I am using a spin box rather than a slider like sldRescan because the range is wide, from 0 to 10'000'000, and the value is exact.

In the dialog source, I build a labelled row and connect valueChanged so that it writes m_settings.Download_Limit and emits changed() only when the value actually differs. This guard matters because the loader that calls setValue would otherwise emit a spurious change when settings load. Whatever consumes changed() still needs a look, to confirm the limit reaches a download that is already running. A test should cover three things: loading sets the box without emitting changed(), editing updates Download_Limit, and 0 means no limit.